Several test fixture headers each define their own gtest `PrintTo` overloads for QString, and some also for QStringList. When two of these headers end up in one translation unit, the definitions collide. We want readable Qt string printing in failure messages, defined once and shared by every fixture.

Right now this window fixture header defines `PrintTo` for both QString and QStringList inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, after the `corvel::test` namespace closes. The login fixture has the same pair. The script, pivot, cube and webquery fixtures define only the QString overload, and they put it at global scope instead. Because the definitions are spread around, a test that includes two fixtures gets duplicate inline definitions. Their placement also differs, and that can change whether gtest's argument-dependent lookup finds them. I'll drop the local copies here and include a shared "support/QtPrinters.h" instead, as the other fixtures are doing.

The shared header probably needs to keep the Qt-namespace placement and provide both overloads, because this file and the login fixture rely on QStringList printing in their assertions. The webquery fixture keeps its own QVariant printer, which is fine. A check worth making: a test that includes both the window and login fixtures compiles, and a failing QStringList comparison still prints the " | "-joined form in brackets.